ApplyRowEntry, RowEntryText and RowCaption quietly fall back to inches when a caller leaves out the units. A caller that forgets to pass the user's units then reads or shows millimetre rows as inches without any sign of it. Every caller should have to say which units it means.

Today the header gives ApplyRowEntry, RowEntryText and RowCaption a default of Units::Inches. The Layout window presumably passes the current units. Tests, the fuzz harness and perhaps other callers lean on the default instead. That is harmless while the units really are inches, but any new caller that forgets the argument will compile and be wrong for millimetre users. I am not keeping the default and auditing callers by hand, because the compiler can do that audit for me. I am also not adding units-specific wrappers. Dropping the default turns every omission into a build error.

Every call site then has to name the units. That means the Shown and Applied helpers, the fuzz Apply helper and its round-trip checks, and the LayoutRows tests. Those all keep their inch behaviour by passing Units::Inches explicitly. Other callers in the project still need a look for any that relied on the default. The existing tests already cover the inch expectations, so a clean build plus unchanged test results pins the change down.